The olva_input state members, such as the device input-type table, the action-set map, the bindings and the built flag, are public so that tests and the checker tool can reach them. Any code can mutate them. Make them private, keep tests and fixtures able to seed and inspect that state, and leave frame-path behaviour unchanged.

Today olva_input keeps its registries, m_deviceInputTypes, m_bindings, m_actionSetsBuilt and the cached m_leftInputType/m_rightInputType pointers public. The header comment says that is only so tests and the checker can look. But ViewOf reaches into them directly to find and cache the hand's input type, and test fixtures like this scene setup write m_deviceInputTypes by hand. I'll make the state private and move the cached lookup into an inline olva_input::HandInputType. The lookup stays inline because it runs on the frame path. It still inserts input type 0 when the entry is absent and caches the entry's address.

Outside access goes through a single friend class, olva::input::Inspector, declared in the library namespace. I prefer that to public setters on olva_input itself, because test-only mutation then stays out of the class's own interface. This scene builder then seeds both controllers as joysticks through Inspector::SetDeviceInputType. Other tests switch to Inspector helpers too, for clearing and reading the device-type table, adding action sets, setting bindings and reading the built flag. The checker tool probably needs the same treatment. Tests should pin down that a missing hand entry is still inserted as NONE, only on first lookup with sources. They should also check that a type written later into that same entry is still seen through the cached pointer.